The first deep walk on a thread works out where that thread's stack ends. On the main thread, the system call used for this learns the bounds by reading the process's memory map. For a short program, that single lookup is a noticeable part of the whole run. I want the main thread's stack end found cheaply, without that read. The result must still agree with what the system reports: a limit set below the real end of the stack would let a walk run off it. Other threads, and cases where the bounds cannot be trusted, keep working as they do now.

Today `threadLimit` always calls `pthread_getattr_np` on the current thread and adds the reserve to the lowest address it gets back. If that call fails, it falls back to the current frame. For spawned threads glibc already knows the bounds. For the main thread it reads /proc/self/maps, which is the expensive part. Reading the maps myself would cost the same, so I want to derive the bounds from what the kernel hands every process. The kernel places the program's file name first at the very top of the main stack. `AT_EXECFN` points at that name, so the name's end plus a pointer-sized word should be the page-aligned top. The stack grows down from there by at most `RLIMIT_STACK`.

The limit cannot be trusted as-is. It can be raised after the program starts, which moves no mapping, and it can be unlimited. So I cap how much of the stack I count on at 64 MiB, well inside the gap the kernel leaves below the main stack. The shortcut applies only when `getpid()` equals `gettid()`. In every other case `mainThreadLowest` gives nothing and the existing `pthread_getattr_np` path runs unchanged: another thread, a null name, a failing `getrlimit`, a top that is not page-aligned, or a top no larger than the span counted on. That last check also keeps the subtraction from wrapping. The page size comes from `sysconf`, not an assumed constant. I also need the headers for auxv, resource limits, `unistd`, `strlen`, `min` and `optional`.

The test has to pin down that the cheap answer matches glibc's. It first triggers the look at the stack with a trivial `deep` call, then asks `pthread_getattr_np` for the bottom. `Stack::limit` must be above that bottom and within one reserve of it (at most 1 MiB). The test should skip when not on the main thread or when the stack limit exceeds 64 MiB, because then my bound is deliberately shallower than glibc's.